When storing readings fails and the reader then delivers its readings again, for example after a failed poll, each repeat is held as a new pending reading. The held count then overstates what is waiting, even though the repeats add nothing once stored. A repeat should be held only when it brings a uid that the waiting reading lacks.

Today `onTagScaned` passes a reading through `acceptReading` and then appends it to `pendingReadings`. The live-ring check in `takeLiveRing` lets a repeat from the reader through, so the same ring can wait more than once. When storing recovers, the later copy would only find the pigeon back already. I'll add a const check that scans `pendingReadings` and skips the reading if one with the same `eRing` is already waiting. The exception is a reading that has a uid (`hasUid`) when no waiting reading of that ring has one, because that repeat still supplies the uid's time. A differing uid on the repeat does not count as new, and neither does a held uid of eight zeros. I put the check inside the existing try block after `acceptReading`. That way a dropped repeat still updates the live-ring state, and any exception stays caught.

The header needs the declaration. A data-driven test should fail `INSERT` on Log, hold two readings and repeat the first with varying uids. It should check that `heldArrivals` stays at 2, or goes to 3 only when the repeat is the first to bring a uid. It should then check that, once storing works again, the ring time and order stay the first reading's, and the uid time comes from whichever reading brought the uid.